Two things go wrong when the main window starts. If the file handed over at start is a named pipe, opening it waits for a writer that never comes, so the start hangs for good. A folder given as the table is not handled cleanly either. Both should be refused with a warning, and the stored handover should be cleared. Separately, ticking "run at log-on" when the launcher is a 32-bit Windows program and only 64-bit Wine is installed writes an entry that fails at every log-on. It should refuse, say what to install, and leave the box unticked.

At start the form takes the path it is handed, which is also stored under ParamName, and tries to load it as a table. If a last table is known, it first offers to import the handed file into it. My guess is that this path opens and reads whatever it is given without checking what kind of file it is. A FIFO then blocks the open until some process writes to it, and in practice nothing ever does. A directory probably fails somewhere further down, with no clear message to the user. What I want is a check that the handed path is a regular, readable file before anything opens it. If it is not, the user gets a warning "Cannot read the file Handed.QDZ" and ParamName is cleared so the next start does not trip over it again.

For the import case the order matters. The import offer already appears before any reading happens. So I expect two boxes: first "Do you want to import file Handed.QDZ into Wexmora?", then the refusal. After that the last table stays open, showing "Last:1". When no last table is known, only the refusal appears and the form has no names. In every case the final box should be a Warning, not an Error. I'll create the pipe with mkfifo, which means pulling in sys/stat.h, and create the folder with QDir. Then I'll use QTRY_COMPARE on the prompter texts. If the check is missing, the fifo rows hang on the blocking open instead of failing cleanly, and that hang is exactly the symptom the test pins down.

The log-on checkbox is the second problem. It currently hands the launcher path to the autostart code whether or not anything on the machine can run it. A 32-bit PE launcher on a Debian amd64 machine with only 64-bit Wine would have its entry written and then fail quietly every time the user logs in. The refusal belongs at the moment the user ticks the box, because that is when they can still act on it. That is better than a background failure at log-on, and better than silently unticking the box.

The launcher link code is gaining the same awareness: SetAutoStart now takes a prompter, and the Wine locator can be pointed at a made-up machine root. So the form's checkbox should go through the same refusal path and not do a check of its own. That keeps the wording in one place. The message names the launcher and its architecture (i386). It says no Wine on this computer runs 32-bit programs, and it gives the Debian and Ubuntu steps: dpkg --add-architecture i386, then apt-get update, then apt-get install wine32:i386.

For the test I'll build a FakeMachine from the Debian preset with only the 64-bit part present, under the test folder's "root". I'll write an i386 Windows executable as Wexmora.exe at the application path, then start the form. Pressing Space on cbRunOnStart should produce exactly one box, of kind Error, with the full text. Afterwards the box must still be unticked and no file must exist at the autostart entry path. Checking the entry path is what proves that nothing was written, not merely that the tick was undone.

Along the way I'll include FakeMachine, WinePrefixLayout (for WriteWindowsExecutable and PeI386), QDir and QFileInfo. I'll also put the Qt includes back in alphabetical order, since QSignalSpy, QScreen, QTabWidget and QStackedWidget are currently out of order.